The yearly energy estimate only works for a Rayleigh wind distribution at mean speeds from 4 to 11 m/s. There is no way to get the measured and extrapolated yearly kWh for any other description of the site's wind, such as a Weibull fit or a distribution built from logged wind data. That estimate should be available for any distribution, given as the share of time the wind is below a speed. It must use the same summing and cut-out handling so the figures stay comparable, and the existing Rayleigh table must not change.

Right now `annualEnergy` builds the Rayleigh cumulative `F` for each mean speed inside its loop and sums there. The sum works as follows. Starting from a zero-watt point one `PowerCurve::kBinWidth` below the first curve point, it adds the trapezoid of watts times the probability mass between neighbouring points. If `cutOut` is above the last point's wind, it then holds the last point's watts from there up to cut-out. It converts to kWh with `kHoursPerYear` and flags a row `incomplete` when the measured part is below 0.95 of the extrapolated part. None of that depends on Rayleigh except `F`, but it is locked inside the loop.

I want to move the sum into its own function that takes the curve, the cut-out, and a `std::function<double(double)>` cumulative, and returns an `EstimateRow`. `annualEnergy` then calls it with a Rayleigh lambda and sets `averageWind` itself. I could add a shape parameter and hard-code Weibull, but any fixed family would lead to the same request again. A plain cumulative callback covers fitted and measured distributions alike. The header needs `<functional>` and a comment saying that `averageWind` is left at 0 for the caller.

As a public entry point, the helper can receive an empty curve, where `points.back()` and `points.front()` are not valid. So it returns a default row early in that case. Tests should check three things. The Rayleigh rows must be the same as before. A hand-built cumulative must give the expected trapezoid sum, with the extra hold above the last point only when `cutOut` is above the last point's wind. An empty curve must give a zeroed, non-incomplete row.